If the CLI updater's output is piped to a reader that quits early, such as `| head`, the program dies or its output stream fails partway through. That can leave a firmware update on the amp half done. What we want is for a vanished reader to never end an update. The program should warn once on stderr, record the event in the support log, and carry on.

Right now main builds the Environment directly on std::cout. When the reader of stdout goes away, SIGPIPE kills the process on POSIX. Even with the signal ignored, the write fails with EPIPE, std::cout goes into a failed state, and probably everything downstream either loses output or misbehaves. Ignoring SIGPIPE belongs in SystemConsole's constructor, so that the write fails rather than the process ending. That alone is not enough, because the stream still fails. So I'll wrap stdout in a ClosedOutputGuard stream buffer and hand RunCli an std::ostream built on that buffer instead of std::cout. The guard reports the first failed write once through a callback and drops everything after it, so the stream stays good. The callback prints a warning to std::cerr, prefixed with kProgramName and using the text from ClosedOutputText, and also passes that text to SupportLog.

Since output now goes through my own buffer, I have to flush `out` after RunCli returns and before returning the exit code. Otherwise the tail of the output could be lost. A test should write one line through a pipe and read it back intact. It should then close the read end and write several more lines. After that the stream must still be good, the guard must report Closed, and the callback must have fired exactly once with strerror(EPIPE). The text should also say that the update goes on.